Two LibreOffice tests each build the same long letter model, models/Longo.fodt, with 40,000 extra paragraphs so that LibreOffice takes seconds to load it. Both carry an identical inline block to write it: the cancel-while-loading test and the closed-while-opening test. Any change to the file's size or text has to be made twice, and the two copies can drift apart. Both tests should get this model from one shared place in the fixture, the file they write should stay the same, and a failure to create it should still stop the test before LibreOffice starts.

Right now two tests, CancelarWhileTheUsersLibreOfficeLoadsALongModelLeavesNoDocum… and ALibreOfficeClosedWhileTheModelOpensIsTriedOnceMoreThenToldInPortuguese, each open a scoped block that writes models/Longo.fodt. The block opens the file with ASSERT_TRUE and writes the part of Model that comes before the first "<text:p>". Then it loops 40,000 times, writing a Portuguese paragraph numbered by the loop index, and writes the rest of Model from that first "<text:p>" onward. The two copies match character for character. That duplication is the only thing wrong: the two tests share a fixture that ought to supply the model once.

I'll make this a protected member of the LibreOffice fixture, named writeLongModel and placed next to startOffice, which is already a helper of the same kind. Its comment will say what it writes and why. A free function would also work, but it needs root, and that lives on the fixture, so a member fits better. I'll keep the body exactly as it is, so the file the tests produce does not change.

The subtle part is ASSERT_TRUE. In gtest it only returns from the function it sits in, so once it moves into a void helper, a failed open would return from the helper and the test would keep going into startOffice with no model on disk. So each call site has to be followed by ASSERT_FALSE(HasFatalFailure()), and that keeps the current behaviour of stopping the test. I could make the helper return bool instead, but the HasFatalFailure pattern is the usual gtest idiom and keeps the helper's assertion message intact. The helper has to stay void anyway, because ASSERT_* can only be used in functions that return void.

Nothing else in this file needs to change. The same tidying, pulling shared setup into one helper, is happening in other test files too, for example a shared numberedPages and a refusedRestore helper, but none of that touches this one. No new test is needed. The two existing tests still pin the behaviour down: the slow load has to give the cancel path and the retry path time to act. If the model came out shorter or malformed, those tests would probably get flaky rather than fail cleanly, so keeping the bytes identical is what matters.